The output model of a sensor run lives under the formats namespace today: Document, Entry, Channel, open_document, add_channel, add_early_error, ErrorCause and the rest. That namespace should hold the renderers that turn a run into PRTG XML, plugin text or statistics. So the data and the output formats are mixed up, and code that only builds a result has to reach into formats. The document model should stand in a namespace of its own, and run code and tests should refer to it there. Rendered output must stay byte for byte the same.

Right now the run code and the tests build their results through formats:: names. run_sensor keeps a formats::Document reference to results.document and reports early failures through formats::add_early_error with formats::ErrorCause values. The test helpers in this file include run_lines, which opens the document, calls run::read_and_show, adds the closing text "done" and ends the document, and channels, which walks doc.entries and picks out formats::Channel. They also use formats::shown_text. That ties every caller to the formatting namespace, even when all it does is build or inspect the data.

I am moving the model into a document namespace and leaving the renderers in formats. The other option would be to keep formats as it is and add aliases the other way round. That would leave the confusing name in place for every caller. Instead the renderer sources get a small set of using-declarations: document::Channel, Document and Entry, plus ClosingText and DocumentError where the renderer needs them. Their bodies can then stay untouched. Callers switch to qualified document:: names, so each use site shows which namespace a symbol comes from.

Everything else that refers to the moved names has to follow in the same step, or the build breaks. That covers run_sensor and its add_early_error calls. It covers the channel-settings test helpers run_line, xml_elements and xml_value, the ChannelCap test that adds 52 channels by hand, and this bit-channel test file. Probably run::Results also declares its document member through the new namespace, but that still needs a look. Some lines become longer. The Selection error call in run_sensor now needs a wrap, and run_lines needs its continuation realigned. Only formatting changes; the arguments stay the same.

No behaviour should change. The existing tests are the check that it did not. BitLineInEveryFormat compares the full rendered XML. SettingsOnABitLine looks up each expected element in the XML and in the plugin output. The ChannelCap test expects C49 to be present and C50 to be absent. LimitsJudgeTheValueShown expects "S7 OK " and "S7 WARNING ". If all of these still pass with the renamed types, the move changed nothing in what gets rendered. No new test is needed.